The MINRES units test QlpsOwnTestsEndWellPosedSolves also runs the Poisson 32 x 32 system scaled to condition 1e6 at rtol 1e-14. On a matrix that ill-conditioned, that tolerance probably cannot be met in double precision. The test should cover only solves that are well posed and can actually finish.

Right now the QLP branch loops over rtol values 1e-8 and 1e-14 and pushes two rows for the same scaledPoisson<V>(32, 1.7, d) case, both with a ones right-hand side of length 1024 and an error bound of 1e-2. The test's name says it checks that QLP ends well-posed solves. With condition 1e6, asking for a relative residual of 1e-14 probably goes below what rounding lets the residual reach. If so, that row tests hitting the iteration limit or stagnating, not ending a solve, and it can pass or fail depending on the device or value type.

I'm keeping the 1e-8 row as a single push_back and dropping the loop, since only one rtol value is left. I'm not loosening the 1e-2 bound to make 1e-14 pass, because that would hide the real point. The row should still check that QLP stops at the requested tolerance on this scaled system. If a case near machine precision is wanted, it belongs in a separate test that expects the iteration limit to stop the run.